The forwarder handles every captured datagram with its own system calls: one receive and one send per Tap datagram to the collector. Under heavy traffic that per-datagram cost caps throughput, and the capture side starts dropping packets. On Linux, the forwarder should receive and send many datagrams per call, using segmentation offload where the kernel and route allow it. It must step down cleanly when a kernel or route refuses the faster path. What reaches the collector must stay exactly the same datagrams in the same order. Other platforms should keep working one datagram at a time.

Today this file's sending path is net_send_to: one sendto per datagram. Its receive path takes one datagram per call, using MSG_TRUNC so an oversized datagram is seen at its true length. At capture rates this is mostly syscall overhead, and while the loop is in a send it is not draining the socket. I want three paths on Linux. The cheapest is sendmmsg carrying UDP_SEGMENT messages, where each run of equal-sized datagrams becomes one message that the stack cuts apart. The next is plain sendmmsg with one datagram per message. The last is one call per datagram. Receiving gets recvmmsg.

Choosing the mode needs care. If a kernel does not know UDP_SEGMENT, it would silently ignore the control message and send the whole run as a single oversized datagram. A failed send would be easy to handle; this would put wrong data on the wire. So net_send_mode_offered first asks getsockopt for UDP_SEGMENT, and offers gso only if that succeeds, falling back to mmsg otherwise. Builds without UDP_SEGMENT or without Linux report single. There the batch calls go straight to the per-datagram helpers declared in the header, so callers need no platform branches.

Even with the option known, a route can still refuse segmentation. A segment beyond the route MTU gives EMSGSIZE, or EINVAL on older kernels. A device without checksum offload gives EIO, and I also treat ENOPROTOOPT and EOPNOTSUPP as refusals. For a segmented message, EMSGSIZE can only come from the route, because net_gso_run never builds a run beyond 65507 bytes. ENOSYS means sendmmsg itself is missing. These cases return -2, meaning "nothing was sent, try a lesser mode". The sender steps gso to mmsg to single on that signal. Any other error returns -1 and puts the first message's datagram count in *lost, so the caller can count failures per datagram. When sendmmsg takes only some messages, I sum carried[] over the ones it took, so the return value counts datagrams, not messages. The control message's segment size is the first datagram's length. The run may end with one shorter datagram, which is what the kernel expects. Batches larger than net_batch_max are clamped, since the arrays live on the stack.

A batch can hold far more bytes than the default send buffer. A blocking UDP socket would then sit in sendmmsg waiting for room while the capture overflows. So net_set_send_buffer tries SO_SNDBUFFORCE first, which passes over the system cap where the process is allowed to, and falls back to SO_SNDBUF.

For receiving, recvmmsg runs with MSG_DONTWAIT and MSG_TRUNC. A datagram is marked -2 when its flag shows truncation or its length exceeds its buffer's capacity, matching the single receive. EAGAIN and EWOULDBLOCK map to net_recv_nothing. Source address and port are copied out per datagram.

Other pieces change with this. The header needs the new types and declarations. The Windows file probably needs its own single-mode versions. The sender needs a queue that flushes in batches and uses fall_back, and the TZSP loop needs to drain the socket in batches and send what each drain completed. Tests should pin down that every mode, forced through the test-build environment setting, delivers the same bytes in the same order. They should cover runs with a shorter tail, truncated receives reported as -2, and a refused mode leading to a fallback with nothing lost or sent twice.